Two start-up tests of the window-lost suite, ServerKilledDuringStartUp and SentSegvEndsStartUpByThatSignal, each spell out their own copy of the same list of start-up steps: the same descriptions, the same X extension requests and the same occurrence counts. The copies can drift apart, so one test could probe a step the other no longer covers without anyone noticing. The wanted outcome is one list of start-up steps that both tests walk through. The SIGSEGV test must still also try its extra timed moments after start. What each test checks at each step stays as it is.

Today both tests declare a local struct Moment and fill an array that begins with the same seven entries. Each entry has a description, an extension name, an occurrence and a millisecond delay. The steps are BIG-REQUESTS on its first request, XKEYBOARD on its second, RANDR, GLX, MIT-SHM on its first and third, and "at once" with an empty extension. The server-kill test loops over exactly these seven and builds a ServerKilledAt from each. The SIGSEGV test has the same seven and then three purely timed moments: 30, 150 and 600 ms after start. The first seven are identical text in both places. That duplication is the whole problem. A new start-up step added to one test and not the other leaves a gap that no test failure would reveal.

I plan to lift Moment out to file scope next to the existing helper classes and give it a single constexpr array, kStartUpSteps, holding the seven shared steps. The server-kill test can range-for over that array directly. For the SIGSEGV test I could give it a second constexpr array holding all ten, but that recreates the duplication. I could also keep the timed entries in a separate array and run two loops, but that would split the body of the test in two. Instead I'll build a std::vector<Moment> from std::begin and std::end of the shared array and insert the three timed entries at the end. That way the order stays what it is now, shared steps first and then 30, 150 and 600 ms, and the loop body is untouched. The file needs <vector> and <iterator> for std::begin and std::end. These are probably already pulled in, but I should check the includes.

A few details need care. Moment keeps const char* members, so the constexpr array holds only string literals, which is fine at namespace scope. The empty extension for "at once" must keep meaning "no extension, use ms". Since Moment is an aggregate, the brace-initializer list passed to insert builds Moment values the same way the old array did. Moving the struct to file scope means nothing else in the file may already use the name Moment or kStartUpSteps. I'll check that before making the move.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both tests still visit the same moments in the same order with the same SCOPED_TRACE labels. ServerKilledDuringStartUp should see seven moments and SentSegvEndsStartUpByThatSignal ten. Running both and comparing the traced step names on a failure, or just their passing, pins that down.